The debt and repay window test fixtures each repeat the same setup. Each one logs into the navigation shell, pins the shop clock to 2024-06-03, checks that the database is ready, resets the clock afterwards, and exposes the connection. This copy-paste should live in one place, so that a later fix to the setup is made once and both suites stay in step.

Today DebtWindow derives from NavTest and has its own SetUp. That SetUp calls NavTest::SetUp, installs a shop::setClock lambda returning QDate(2024, 6, 3), and asserts that login()->databaseReady(). TearDown calls NavTest::TearDown and then clears the clock with setClock({}). A static db() returns Frmdataconn->adoConn. RepayWindow has the same block word for word. I am moving it into a shared base, DebtTest, in tests/accounts/debt_fixture.h. Both fixtures then derive from it and keep only their own helpers, such as sale() here and row() in the repay tests. This file no longer needs the shop/clock.h and nav_fixture.h includes.

The base has to keep the same order of steps. It must call the parent SetUp before pinning the clock, and it must clear the clock after the parent TearDown. Otherwise a later test can inherit the fixed date. db() has to stay static, because static helpers like sale() call it. The existing tests are the check here: if they pass unchanged against the shared base, they confirm the frozen date and the database-ready assertion still hold.